Completing the missing forms on a large text, like keeping an analysis, currently stores a full copy of the grid in the undo history on every use. With up to 100 undo steps, a few completions on a big text can eat a lot of memory. Each undo step should hold only the rows it actually changed, and undo and redo should behave as they do now.

Right now completeMissingForms builds a RowsChange with the whole of rows() as `before`. It passes that copy to completedRows and, when forms were completed, puts the complete `done.rows` into `after`. pushChange then trims the unchanged rows, but only after both full grids have been built. completedRows is being changed to return an edit instead of a complete row list. So I start the change with an empty `before`, pass rows() to completedRows directly, and move `done.edit` into `change.edit`. pushChange sees a non-empty edit and skips stretchEdit, which means the grid is never copied twice.

keep() gets the same rework, so the two paths stay alike. The cancelled path and the path with nothing completed push nothing, as before. The summary text is unchanged. Tests should check that applying the edit to the original rows gives the expected grid. They should also check that running the completion a second time, or running it on an unusable database, gives an empty edit.